Continuous sampling is split awkwardly between the engine and the window. The acquisition thread only uploads blocks. The button block then converts each one to volts, computes the spectrum, sums and logs it, and reports upload errors, all on the GUI thread. Whether a block counts, or a run fails, is therefore decided by display code that cannot be exercised without the window. I want the engine to own the whole run, from upload through analysis, logging and failure reporting. The button block should only start and stop runs, react to finished or failed blocks, and draw the newest block at the screen's pace.

Today the constructor of AcquisitionControls creates an AcquisitionThread and connects BlockUploaded to ShowBlock. ShowBlock drops blocks that arrive after a stop, moves the codes into ctx.SampleCodes, and calls TakeSamples. TakeSamples runs ConvertToVolts through RunStep, beeps, calls ReportBlock and stops sampling on an error, and otherwise runs ComputeSpectrum through RunStep. EndAcquisition also writes "Continuous Sampling Stopped" to Status1. Every piece of per-block engine work is therefore tied to this QObject and this window.

I'm moving that work into an engine-side run object that uploads each block and analyses, sums and logs it. It signals the controls only with BlockAnalysed, BlockFailed and RunEnded. The run reports through the session's messenger and status lines, and those probably don't exist yet when the controls are constructed. So I won't create the run in the constructor. A separate AttachRun builds it as a unique_ptr once they are in place, and the caller still needs to be checked so it calls AttachRun at the right point. I considered keeping the thread and just slimming ShowBlock, but the error and analysis decisions would still live in display code, which is the thing I want to get rid of.

On the controls side, BlockFailed beeps, clears the busy cursor and stops sampling. It doesn't go round again, because the message has already been shown once and another pass would only repeat it. BlockAnalysed just feeds the draw timer. The status line about stopping leaves EndAcquisition, and I'll have to confirm the run now writes it, because tests still expect "Continuous Sampling Stopped" as the last line. The Thread() accessor becomes Run(); the header loses UploadedBlock, and the source file loses the EvalError include. The late-block case that ShowBlock used to filter out probably has to be handled by the run now, and that needs a look.

The test helpers and main-window tests move to the new signals. Failure is counted through BlockFailed, and the slow-upload test uses BoardBusy and WaitUntilIdle. The tests should pin down that a mid-run board switch-off ends the run with one message, that the menus stay disabled while blocks arrive, that a stop during a slow upload goes idle at once, and that a later single Sample still uploads 8192 samples.